A commit group that is destroyed without Commit, for example when a run fails with an exception, still places every pending file, so a failed run leaves half its saves on disk and nothing reports their failures. Such a group should roll back instead, leaving every target as it was and no temporary files behind. The header should also say plainly that, until the commit, no reader of any thread sees pending files, whether through Exists, opening or listing.

Today ~CommitGroup calls CommitPending when it is the outermost group, and then Leave. A run unwound by an exception therefore publishes files from work that never finished, and the failures CommitPending returns are simply dropped. The header also calls that behaviour expected. I want the destructor to behave like an unfinished transaction. I am declaring a private Discard that removes each pending temporary file and clears the pending list and the target names. It must be noexcept, because it runs during stack unwinding, so a file it cannot remove is ignored. Nested groups still return early, and only the outermost group discards. Files that the group already committed on its own after reaching kMaxPending stay placed. The comment has to state this exception.

The "for readers" wording needs to name every reader, because FileSystem::Exists will stop reporting names that are only pending. CommitNew will still treat a pending name as taken. The tests should throw inside a group after saving and then check three things: the old bytes remain, the folder lists only the original names, and Current() returns nullptr.